When a set is packaged with a Debian revision in its version (e.g. 1.0-1), the package still ships its changelog as usr/share/doc/<name>/changelog.gz. Debian policy names that file changelog.Debian.gz for such packages, so lintian reports errors. Packages built from sets should pass lintian without errors.

RunPackage writes two documents under usr/share/doc/<name>: a copyright file, and a changelog from SetChangelog that Gzip then compresses. The changelog's name is always "changelog". That suits only native versions. A version with a revision, such as "1.0-1", marks a Debian revision of the set, and then the expected name is changelog.Debian. So I'll decide the name from the version. I'll look for a '-' in VersionInFileName(*version), the form already used in file names, instead of parsing the raw version separately. Writing both files is not an option, because a native package would get a stray changelog.Debian. Gzip must take the same computed path, or it would compress a file that doesn't exist. The content from SetChangelog stays the same.

Some existing tests probably expect changelog.gz with a revised version, and those need a look. The new test packages "1.0-1" with a default set and a face. It runs lintian with --no-cfg --allow-root, collects every line starting with "E: ", and expects none. It skips when lintian isn't installed.